The GIF decoder still calls giflib's entry points directly, while the other image libraries are being moved behind a shared per-library function table; the PNG encoder already reaches libpng that way. As long as this one decoder names giflib symbols itself, the library cannot be handled uniformly with the rest, and it stays tied to a direct link against giflib. GIF reading should reach giflib only through the project's GIF library interface. Behaviour must not change: the same frames, the same transparency and interlacing handling, and the same error kinds and texts.

Today every giflib call in this file goes straight to the library. GifReader opens the file with DGifOpen over a memory source and closes it with DGifCloseFile. RaiseGifError turns a code into text with GifErrorString and falls back to "unknown error" when there is none. ReadUpToFirstFrame walks the records with DGifGetRecordType, DGifGetImageDesc, DGifGetExtension, DGifGetExtensionNext and DGifExtensionToGCB. The row lambda in DecodeBytes calls DGifGetLine. The PNG encoder has already been moved to a table reached through Png(), and the GIF side should follow the same pattern. My guess is that the aim is to load or swap these libraries in one place rather than link their symbols into each codec, but I still need to check that in the table's own header.

My plan is to include the GIF library header and replace each direct call with the matching member of Gif(): open, closeFile, errorString, getRecordType, getImageDesc, getExtension, getExtensionNext, extensionToGcb and getLine. The arguments and the checks around them stay as they are. I will keep giflib's types and constants, such as GifRecordType, GraphicsControlBlock, NO_TRANSPARENT_COLOR, GIF_OK and the D_GIF_ERR codes. I expect the new header to make them visible, but I need to confirm that. PngEncoder stores the table in a member because setjmp code hands it around. Nothing here needs that, so I will call Gif() at each site. That includes the per-row getLine, where I expect the accessor to be cheap; it is worth a look if it turns out to do more than return a reference.

There are some edge cases to handle. The destructor calls closeFile through the table, so Gif() must not throw or fail there. RaiseGifError still has to handle a null error string. The transparency read from the graphics control block must be unchanged, including the block[0] >= 4 guard. The TERMINATE_RECORD_TYPE and wrong-record errors keep raising the same codes. Interlaced frames still go through the same readLine.

Tests should decode both a plain GIF and an interlaced GIF to the same pixels as before. They should check that a GIF with a transparent index still gets its transparency, and that a truncated file or one with no image descriptor still raises EPictureError with giflib's message. If the table can be replaced in tests, a stub that fails open would confirm that errors are routed through errorString.